The test harness that runs the program cannot yet drive two kinds of test that are now needed. One is a test where the program runs as another user who keeps some supplementary groups: today every supplementary group is dropped. The other is a test that sends more than one stop signal at the moment a given text appears on the terminal, such as SIGTERM after SIGINT: today only a single SIGINT can be sent. Existing tests should keep working unchanged.

Right now the runner's RunAs keeps only a uid and gid. In the child, after dup2, it calls setgroups(0, nullptr) before setgid and setuid, so the program never has supplementary groups. InterruptWhenDrawn stores one text. Once that text shows up in what was read from the terminal, the runner sends SIGINT once to the child, or to the traced child when the drive is slow and Wine is not in use. The stop handling now blocks stops at times and opens files in a way that a stop can interrupt. Tests need to land signals while a handler is already running, and a user with group access, and the runner can do neither.

I'll give RunAs an optional vector of supplementary groups. Its default is empty, so setgroups(groups_.size(), groups_.data()) acts just like the old call for current callers. I'll also give InterruptWhenDrawn an optional vector of signals, defaulting to {SIGINT}. The runner sends each signal in order, one right after the other, to the same pid, still only once per run. Keeping the defaults in the signatures means no existing test has to change, and it avoids a separate method per signal. I need <csignal> in the header for the SIGINT default. A test should check that the default still sends exactly one SIGINT, and that several signals all arrive at the same process.